When a parameterized test case fails, gtest reports its parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row failed. Failure output should identify the case by its readable name, across all the table-driven test suites.

The parameterized fixtures here, ProcessorBusLayout over LayoutCase and ProcessorSnapshot over SnapshotCase, take plain structs as their parameters. These structs have no printer. When an assertion fails, gtest falls back to printing the parameter as a hex dump of its object bytes. That tells a reader nothing about which row broke, even when the test name carries a suffix. Each struct already has a name field, so the readable label exists and only needs to reach the printer.

I could add an operator<< for each struct. But that would also change how the structs stream anywhere else, and gtest looks for a PrintTo overload in the type's namespace before it tries operator<<. So I'll define a PrintTo for each case struct inside the same anonymous namespace and have it write row.name. That needs <ostream> included. The same gap probably exists in the other table-driven suites, such as SnapCase, LatencyCase, AcceptedCase, ReleaseCase and TextCase, so each of those gets the same treatment. Test behaviour itself is unchanged. The only thing to check is that a deliberately failing row prints its name instead of a byte dump.